When a panorama opens a photo that a background preload is already decoding, the same file gets decoded twice. One decode comes from the preload and the other from the panorama's own banded JPEG decode. That wastes time and memory on large photos, and both decodes race to store their result. The panorama should take the preload's photo whole when it ends instead of decoding again, and it should still show it banded when nothing else is decoding it.

Today decodeInto runs PanoramaJpegDecoder::decode on its own when canDecode is true, then calls cache.store, and otherwise falls back to cache.image. The cache has no idea a decode is already running, so a preload and a panorama opening the same file each decode it in full. The cache side is getting a way to share an in-flight decode: callers pass in their own decode function, and a caller that finds another decode of the same key under way waits for it and takes its image. So decodeInto should wrap its whole decode, banded and fallback, in cache.decodeOnce. A local flag records whether banding happened. If it did, the sink gets finish(). If not, meaning another thread supplied the photo or the fallback decoder ran, it gets whole(photo). The abort() for a failed banded decode stays inside the closure, so the existing DecodeCase expectations like "abort, whole null" should still hold.

A test should pin down the race itself. I hold a decodeOnce on one thread behind a semaphore, returning a distinctive 30x20 image that no real decode of the 300x200 file could produce. Then I start decodeInto on another thread, let the held decode finish, and expect exactly "whole 30x20" with no begin or band calls. After that, a second decodeInto should get the same 30x20 from the store. That proves the stored photo is served without reading the file again. The 50 ms sleep only gives the panorama time to reach the wait. If it arrives after the decode ends, it still gets 30x20 from the store, so the test doesn't depend on timing.